When the block geometry step shows its own failure or "no block forms" box, the program that started it is told only that a box was shown, not what the box said. The starting program should know what the user was told, and whether it was an answer rather than a failure, so it can record why the step ended.

Right now main builds the outcome message once for stderr and again inline for BatchMessageBox. Then it calls LeaveFailureShown() with no arguments, so the left reason carries only the "shown" marker. The caller reads that back as a bare Ok status and loses both the text and the difference between "no block formed" and a real stop. The shared declaration now accepts the shown text and an answer flag. So I build the translated message once into `shown`, pass that same string to the box and to LeaveFailureShown, and set the flag from blkgeom::IsNoBlock(outcome.kind), the same test that already picks the Information title and icon.

I keep the text with its line ends, not the single-line stderr copy, because the reader rebuilds the detail with newlines. Of the other callers, EndWithError and the orvelt main pass only the text, and GenerateMode passes nothing. A test should check that a no-block outcome reads back with reason kShownAnswer and the full message as detail, and that a failure reads back with the text and no answer reason.